The preview window does not show a real report yet. Its page view only takes a sheet size and a caller's paint callback, and nothing hands it the pages that a cut-out form run lays out. Its Print button does nothing either. The preview should show the run's laid-out page at real size for the current zoom. It should update once the run's pages are complete, and the drawing should fill the white sheet exactly at every zoom. Print in the preview window should print the cut-out form the same way the main window's Print does.

Right now TQRPreview keeps a sizeMm_ and a PagePainter callback set through showPage(), and clearPage() drops the callback. In paintArea() it fills the visible part of the sheet white, translates to the page's top left and calls the callback with dotsPerMm(), which is kScreenDpi / kMmPerInch scaled by zoom_. The sheet rectangle itself is rounded to whole pixels at 100 % and then scaled. So a single dotsPerMm figure can drift slightly from the rectangle's real pixel size, and content may not line up with the sheet's edges.

I'll replace the callback with a shared TQRPageSet that a run fills. The preview registers a changed handler on it, and pageSetChanged() takes the sheet size from the shown page and refreshes the scroll bars and the viewport. The handler captures this, so it has to be cleared on re-attach and in a new destructor, or a set that outlives the widget would call into freed memory. I only show the page once the set is complete, which avoids drawing half a layout. Until then the sheet stays blank white at its last size.

For painting I build a PageMapping from the page rectangle's actual pixel width and height divided by sizeMm_. Each axis gets its own scale, so the millimetres span the whole pixels exactly. The existing early return when no page is shown also keeps those divisions off a sheet size that was never set. I pass the visible rectangle to paintPage, probably so it can skip items outside it. TForm4 becomes a CutOutFormPreview, forwards attachPageSet to QRPreview1, and its Print button calls reportPrint on the design. The tests switch to a helper that builds a complete one-page set. They should pin down that sheet sizes still come out the same from a page set, and that a red 10 mm box at (100, 150) lands on the matching pixels.